Ending a browser view should tear its control down immediately, the same way every time. Today it doesn't. If the host ends the view from inside one of the control's notifications, the control's object and window stay alive until a thread timer fires from the message loop. Until then they sit in a process-wide list, and the view's teardown order differs depending on when it was ended. That makes lifetime hard to reason about and ties cleanup to a message loop that may never run. Closing should finish before it returns, with nothing left pending.

Right now `BrowserControl::Close` detaches the event sink, unadvises, and releases `sink_` and `browser_`. It then packs the OLE object, the in-place object, the site and the window into a `ClosingControl`. If `sink_->Notifying()` was true, meaning the sink's `depth_` counter was above zero during `Invoke`, that bundle goes into a static vector and a thread timer is armed with `SetTimer(nullptr, 0, 0, &CloseLater)`. Otherwise `Finish` runs at once. So one view has two teardown paths, plus a process-wide list and a timer callback that only fires when this thread dispatches messages. If the thread stops pumping, those objects probably stay alive until static destruction.

I want a single synchronous path inside `Close`. It detaches the sink so the host hears nothing more, unadvises, and clears the site's in-place object. Then it in-place deactivates, releases the browser, closes the object with `OLECLOSE_NOSAVE` and clears its client site, detaches and releases the site, releases the sink, and destroys the window if it still exists. I release the sink last rather than early, so it stays alive through the object's shutdown. Inside a notification, the sink's `Invoke` already holds its own reference for the length of the dispatch, so releasing `sink_` there does not pull the sink out from under the call. I would rather accept closing the control during its own event than keep a deferral whose only reason to exist was that case. Per-window posted messages or similar variants would still leave the view half alive after the host has let go of it.

Once nothing asks whether the sink is mid-notification, `Notifying` and `depth_` in the sink go away, along with the increment and decrement around `Dispatch`. `<vector>` is no longer needed in this file. The test for a view ended inside `BeforeNavigate`, which expected the window to outlive the reset, no longer matches, so it and the `onBeforeNavigate` hook on the recording host go too.

A test should still show that a view that is gone tells its host nothing more, even while messages keep pumping. Ending a view from inside a notification probably deserves a look too, to confirm the control copes with being closed during its own event.